When the project is built with GCC 12, locator actions and page evaluation can crash or corrupt memory. This happens wherever a lambda is passed straight into a coroutine call that is being co_awaited, because the converted temporary gets destroyed twice. These paths should run correctly under GCC 12 and behave exactly as they do with other compilers.

Locator::check_now passes an inline lambda returning the prebuilt call string directly into page_->call_selector_engine inside a co_await. That parameter is a const std::function<std::string()>&. A std::function temporary is therefore built from the lambda inside the co_await expression, and GCC 12 destroys such temporaries twice. when_ready already names its make_call lambda, but as a plain auto closure it is still converted to a std::function temporary at the call site. Page::evaluate and the attempt lambda in call_selector_engine have the same shape.

The fix is to build the std::function as a named const local before the co_await, so the reference binds to an lvalue that lives for the whole frame and no temporary conversion is needed. I could restructure the callees to take templates instead, but that reshapes the Page interface for a compiler defect. Naming the object keeps behaviour identical: the string is the same, the recomputed deadline in when_ready is the same, and so are the error mappings. I am adding a short comment so nobody inlines it again. A test built with GCC 12, ideally under a sanitizer, should exercise check_now and when_ready without double-free reports.